When a descriptor-watch handler runs on the main thread and posts messages, every post currently wakes the message queue, even though those messages could be delivered as soon as the handler returns. The wake-ups are redundant work. Messages posted from such a handler should be delivered right after it finishes, with no extra wake-up and no lost or delayed messages.

Today PostMessage pushes the message onto s.queue, bumps s.posts, and always calls MarkWakeLocked to decide whether PostWake must fire. That is right for posts from other threads or from idle code. Inside a watch handler running on the main thread, though, we are about to go back into the loop, so the wake is redundant. I'll add a messages_internal entry point, RunThenDeliver, that the watch code probably calls instead of invoking the handler directly. It bumps a thread_local counter, runs the handler, reports any exception through ReportError so the counter is always restored, then calls Drain so the posts actually get delivered. PostMessage skips MarkWakeLocked while the counter is nonzero. Making the counter thread_local, not a global flag, means posts from other threads during the handler still wake the queue. A counter rather than a bool covers nested calls. I also expose OnMessageThread so the watch code can check which thread it is on.

Tests should cover these cases:
- A message posted inside a watch handler is delivered right after the handler, without a wake.
- A handler that throws still gets its error reported, and later posts wake the queue normally.
- A post from another thread during a handler still wakes the queue.